While ombrexctl holds the keyboard for a whole command, the lighting writer's worker thread cannot get it, because the hold also locks out this program's own threads. The command should keep other programs off the keyboard without blocking its own threads. The keyboard-hold tests should then check that no other program can take the keyboard, the same way on every platform.

In these tests, "another program" is a second KeyboardLock created and acquired on the test's own thread. AnotherProgramCouldTakeTheKeyboard and the busy-keyboard test both assume this stands in for a separate process. That only holds while each lock gets its own file description. A Windows mutex belongs to its thread, so a second lock of the same name on the same thread probably just re-enters and succeeds. The new Keep hold in CommandSet also lets this program's holds count up instead of contending. Once that lands, these probes could report a free keyboard when it is held, or pass for the wrong reason.

So I will take or try the lock on another thread, through shared helpers in tests/support/lock_elsewhere.h. HeldElsewhere keeps the lock taken on a thread of its own until it is released. TakenElsewhereAtOnce tries the lock once from another thread. The lock unit test changes the same way. The tests should still show that a foreign holder yields kKeyboardBusy with nothing sent, and that every way an operation ends releases the lock.